The app-script tests each work out "the project the script just made" by reading the device's Documents/.projects.plist and taking its first entry, and each does it differently: a loop that breaks after one entry, a null-checked lookup, or an unchecked dereference that would crash on a missing or non-string entry. The green-screen test also writes its own Cameras.plist by hand, copying the test-pattern camera setup. I want one consistent way to find the newest project, and one way to add a virtual back camera of a given kind, so these tests read alike and fail cleanly.

Right now about half a dozen tests in this file, plus the look-script test elsewhere, each open device + "/Documents/.projects.plist" through plat::arrayWithContentsOfFile and treat its first entry as the newest project. The forms differ. Two walk the array in a range-for and break after the first entry. madeProjectEntries and runOutcome check for emptiness and take listed.at(0).asString() as a pointer. Several others, including the readme painter tests, expectTheWholeMovie and the sharing test, call listed.at(0).asString()->c_str() directly. If that entry is not a string, they dereference a null pointer and crash the test binary, where a plain assertion failure would be the right outcome.

The green-screen capture test also builds a Cameras.plist by hand. It creates the Cameras folder and fills in a dictionary with Kind "GreenScreen", Position "Back", 1280 by 720 and frame rate 25. That is the same setup addTestPatternCamera already does in the shared runApp helper header, except for the kind string.

So I'm moving both pieces into that header. addTestPatternCamera becomes a general addVirtualCamera(device, kind), and addTestPatternCamera stays as a thin wrapper passing "TestPattern". Keeping the old name means its existing callers, such as the look-script test's using-declaration, need no change. The newest-project lookup becomes newestProjectName(device), returning std::optional<std::string>. It gives nullopt when the list is empty or missing, or when its first entry is not a string, so the header needs <optional>. I prefer an optional to an empty string because madeProjectEntries and runOutcome already branch on "no project" and should keep doing so without a sentinel. Callers that only want a path can still write value_or("").

At each call site I keep the checks the test actually makes. The ten-frame capture test and the sharing test assert that the list holds exactly two projects; that count is the point of those checks, so they keep reading the plist for it and only take the name from the helper. The green-screen and look-script tests used to assert at least one entry and then could silently carry on with an empty name. They now assert that the name is non-empty, which is stricter in the useful direction. The readme painter tests and expectTheWholeMovie, which dereferenced unchecked, now do ASSERT_TRUE on the optional and build the project path from *made, so a malformed list fails the assertion instead of crashing. madeProjectEntries still returns 0 when there is no project, and runOutcome still returns the outcome collected so far.

The edge cases are an absent plist (value_or gives an empty array, so the result is nullopt), an empty list, and a first entry of the wrong type. All three now behave alike everywhere. The lookup still treats index 0 as the newest, which matches the "newest first" comment in the old loop. I'm not changing how the app orders the list, only how tests read it.

These are test helpers, so the check is that the existing app-script and look-script tests keep passing with the same expectations. That covers the eleven frames in the capture test, the keyed green-screen pictures, the movie's theme, and the two shared projects. If I want the helper itself pinned down, a small test could write a .projects.plist with two names and confirm the first comes back, and confirm an empty or absent list yields nullopt.